AddressMap::predict takes nine loose arguments: a window pointer with its begin and end, then the step's bounds and shift, then the piece's bounds and output. Calls are hard to read, and the window end is ignored, so nothing checks reads against the window. The signature should be easier to call correctly. Its test should run the prediction against a buffer holding only the window, as the applier does, so that a read outside the window shows up.

Today predict is handed a base pointer, windowBegin and windowEnd, then stepBegin, stepEnd and stepShift, then the piece bounds and output buffer. windowEnd goes straight into a (void) cast, and the at() lambda indexes the window by offset minus windowBegin. The applier passes its scratch window and the control triple's old, old + add and shift, all as separate arguments. I want to group these into a window (data pointer plus begin offset) and a step (begin, end, shift). Calls then read as predict({data, begin}, {begin, end, shift}, pieceBegin, pieceEnd, piece). I also plan to split the body into a per-piece helper with one function per rule. In the diff side, the local Step struct likely has to be renamed so it doesn't clash with the new name, and it can reuse Triple.

The existing test "PredictsTheSameBytesHoweverAStepIsCut" passes bytes + windowBegin from the full base. An out-of-window read there still lands in valid memory and goes unnoticed. I'll copy just [windowBegin, windowEnd) into its own vector and hand that to predict, so a sanitizer build catches any read that goes beyond the window. The whole-step reference call uses the full base at offset 0. Each cut piece must still match the same slice of that whole prediction.